Three things in the Qt shell's main window look wrong to a user. First, the "Sair" pop-up hides the separator that its menu template puts above its only item. Second, a command sitting directly on the menu bar, such as "Sobre o Programa", stays highlighted for as long as its dialog is open when it is chosen with its Alt key. Third, Qt's own texts, such as the standard context menu of a text view, come up in English in a program that is otherwise in Portuguese. All three should look as the program intends.

Today the window fills the stock bar from `menuBar()` through `AddItems`, which builds pop-ups with `addMenu` and connects each command action's `triggered` signal straight to `SendCommand`. Qt's menus collapse separators by default, and that includes a separator that comes before the first item. A template whose pop-up opens with a separator, as "Sair" does, therefore loses it. The fix is to call `setSeparatorsCollapsible(false)` on each pop-up as it is created, so a separator shows wherever the template places one. I apply it to every pop-up rather than special-casing one. The templates decide where separators go, and nothing in them should be quietly dropped.

The highlight problem comes from how a bar-level action triggers. When it is chosen by its key, QMenuBar keeps it as the active action while the slot runs, and `SendCommand` here usually opens a modal dialog and returns only after the dialog closes. A mouse click does not leave that state behind the same way. The cleanest way I have to clear it is to make the bar act as though the mouse had left. `leaveEvent` is protected, so I need a small `QMenuBar` subclass that exposes a `DropHighlight` which sends itself a `QEvent::Leave`. I install it with `setMenuBar` in place of the default bar. `AddItems` then takes that type, and the lambda captures `bar` and `menu` and drops the highlight only when `menu` is null, meaning the item sits on the bar itself. Items inside a pop-up don't need this, because the pop-up closes on its own. Clearing the highlight after `SendCommand` returns would be too late, because the dialog has already closed by then. So the call has to come before it.

For Portuguese, the `Application` constructor should install a Qt translator right after making sure a `QApplication` exists. I expect a helper from a translations header to return it. The translator has to outlive the event loop, so `Impl` holds it in a `unique_ptr`. It is declared after `own_application`, so it is destroyed before the application is. What the helper does when no translation can be found still needs a look.

Edge cases: a `QApplication` created by someone else, as in tests, still gets the translator installed. A bar command chosen twice in a row, once by key and once by mouse, should both end with no active action.

The tests should check three things. Opening the first pop-up should show two actions, the first a separator with non-zero height sitting above the item. Opening "Sobre o Programa" by Alt+P and by a mouse click should both find `activeAction()` null while the modal is up. A `QPlainTextEdit` standard context menu should list Portuguese texts.